The About dialog is text only. It shows the program name, its build, the library versions, a notice and a link, but no picture. It should show the application's icon beside the title and a picture of a day of runs. Both pictures need names that screen readers can announce, so the dialog looks like part of the product and stays accessible.

Today the About test checks the library list, the link label 22001 and the Close button with id 1. A blank picture would slip past it unnoticed. On the dialog side, TZarkellAboutDlg puts name, build, libraries, notice and link into one vertical layout. I am adding two labels that draw from the dialogs' own SVG pictures through Picture(). The first is "logo", shown at 64 by 64 next to the name and build. The second is "runs", shown at 320 by 72 and centred under them.

I find the labels in the test by object name instead of giving them numeric control ids, because they are decoration and nothing clicks them. The test should require that each label exists, that its pixmap is not null, and that its accessible name is not empty. The null-pixmap check matters because a missing resource name or a resource the linker drops would produce a null pixmap without any error. I put the checks before Click so the dialog is still open while they run.